The example writer that builds a small scenery folder only works on POSIX systems. It creates its folder with `mkdir` from `sys/stat.h`, reports failures through `errno`, and assumes '/' is the only separator. It should build and run on Windows too, as the rest of the project now does, so it keeps working as a portable way to try the window.

Today `main` calls `::mkdir(dir, 0777)` and treats `EEXIST` as fine. It prints `strerror(errno)` on any other failure. It then appends '/' unless the argument already ends in '/'. The mkdir call and its mode argument tie the program to POSIX. The separator check is also wrong on Windows, where a path given as "C:\scenery\" already ends in a separator but would get a '/' added anyway. The window's own entry point is also dropping its `stat`-based directory check, so this file should not be the one still pulling in `sys/stat.h`.

I'll use `std::filesystem::create_directory` with an `std::error_code`. It returns false without setting an error when the directory already exists, so the old `EEXIST` tolerance carries over. The error's `message()` replaces `strerror`, which lets me drop `cerrno`, `cstring` and `sys/stat.h`. For the trailing separator I'll use the project's `platform/os.h` helpers, `IsSeparator` and `kSeparator`, instead of hard-coding '/', so both separators count on Windows. One edge case remains: if the path exists but is a plain file, I need to confirm the error is still reported rather than passing silently.